The configuration code and the files around it (the config diff and apply commands, the fleet command, and their tests) do not follow the project's formatting rules. Many lines run past the column limit, one include block is out of order, and a few short lambdas and loop bodies are split or joined inconsistently. Every run of the formatter over these files produces unrelated churn, which buries real edits in reviews. The files should be brought into line with the formatter's output, with no change at all in behaviour, messages or tests.

The config code works: KnownKey, ParseConfigText, DiffConfig, ConfigText and TConfigWrites::Count do what they should. The problem is layout. Several statements run past the column limit. These include the range check in ParseNumber, the header/footer key test in KnownKey, the long errors.push_back calls that build messages such as "unknown section [...]" and "department N does not exist on this register", the changes.push_back inside the change and add lambdas, and the three add calls at the end of the departments loop. The nested ternary that picks "начисляемый" or "выделяемый" is also on one long line. Count is wrapped in a way the formatter would not choose. Any later edit to this file that runs the formatter rewrites all of this as a side effect.

I want the formatter's output applied once, to this file and to the companions that show the same drift. In the session code, the one-line for loops that print ConfigErrorText(e) run past the limit. The "Записано только" error is too long as well. The stopped lambda is spread over three lines when it fits on one. In the fleet code, port/PortDevices.h sits before port/Comport.h, and the sorted order is Comport first. Worker::Seconds and the "--option does not apply to fleet" usage message run long. The tests have the same problem: the line-number computation in the CtlConfig test, the Writes helper, the Run wrapper, the report checks and the serial-loop body.

I could hand-wrap only the worst lines. That would leave the files out of step with the tool, and the next automatic pass would churn them again. Letting the formatter decide every break gives one stable result. The cost is a larger one-time touch. That is acceptable because nothing semantic moves.

The places that need care are the ones where a reflow could change meaning. The first is string literals. Message text must survive byte for byte, including the Cyrillic words and quoted keys, because the tests probably match parts of these messages. The Shop helper in the fleet test concatenates raw string literals around serial. Splitting "SerialNumber=)" + serial onto a new line must only move the concatenation and leave the raw text inside the delimiters untouched. Otherwise the generated register INI changes. The second is the nested ternary for the tax kind. Reflowing it into an aligned chain keeps the same right-associative grouping, so the result is unchanged. The third is the include reordering. Swapping the two port headers is harmless only if neither depends on the other being included first. I will check that the fleet file still compiles cleanly afterwards. Braces do not change either: the if statements that gain a wrapped body stay single-statement bodies.

Nothing else has to change. No identifiers, signatures or behaviour move. The error strings keep their exact text, so the line-number and message assertions in the tests stay valid as written. That includes the "bad.conf:N: " prefix check and the report JSON fragments.

For verification I do not need a new test. The existing suite is what should pin this down: the config apply refusal test, the fleet apply test with its report, profile and write counts, and the diff tests should all pass unchanged. I also want the formatter in check mode to report no differences on these files. That is the real guarantee that the churn is gone.